When a keyboard user tabs onto the data list, nothing visibly changes, so they cannot tell where focus has gone. The list should show a focus indication when Tab reaches it, and a current item should be set so the arrow keys have something to act on.

In the Keyboard tests, focus moves by tabbing from control to control, and the data list (DataList) is one of the tab stops. Today, when focus lands on it, the widget probably renders exactly as it did before. That is likely because no item is current, so there is no focus rectangle or highlighted row, or because the style or stylesheet suppresses the focus frame. Either way it is invisible to someone navigating without a mouse. The fix I want is for the list to pick a current item when it gains focus from Tab, if there is none yet, and for that focus to actually be painted. I want to do this without forcing a selection change the user didn't make. An empty list is an edge case that I need to check separately, because there is no item to make current.

The test opens the window, waits until it is active, and puts focus on Download with a tab reason. It then grabs DataList as an image and tabs to it through TabTo. It checks that the new grab differs from the first one and that currentItem is no longer null. Comparing rendered pixels pins down the visible effect itself instead of an internal flag, and the currentItem check makes sure keyboard navigation has somewhere to start.